When a device's listener handles a batch of messages, every record it hands to a callback becomes its own task on the device's delivery lane. Each one takes the lane's lock and may wake the lane's thread, and each carries its own copy of the callback. At high notification rates this per-record overhead adds up. I want a batch's records to reach the lane together and, where they go to the same callback, to travel as a single task. Per-lane order must not change. Queue room and delivered counts must still count individual records.

Today `Lane::post` takes the lane's mutex, pushes one task, starts the lane's thread on first use and notifies it if `consumer_sleeping` is set. `drain` swaps the whole queue out and adds `batch.size()` to `delivered`, so tasks and records are the same thing. On the Python side, `deliver_record` either calls `call(device_id)` at once or, probably, posts one task per record. A listener batch of hundreds of records therefore costs hundreds of lock round-trips, possible wake-ups and callback copies, even though they all land on the same lane back to back.

I don't want to change every caller to build vectors and hand them to a bulk call. Instead I'll make holding back implicit. A `Staging` object, opened on the listener thread through a `Scope` that sets a thread_local, makes `Lane::post` append to the staging instead of the lane. It flushes whenever a post targets a different lane, which keeps the order across lanes as posted. The owner flushes before it waits, and the destructor flushes too, so nothing stays stranded. `post_all` does the locked hand-off in one go. On top of that, `staged_run<Run>()` lets `deliver_record` see whether the last staged task for this lane is a run of the same callback type and append to it. `add_staged_record` then counts the extra record. This avoids a task and a callback copy per record without the lane having to inspect tasks itself.

Once one task can carry several records, the counts have to move from tasks to records. The state gets an atomic `queued` that is written under the mutex and read without it. `drain` exchanges it to zero when it takes a batch and adds that number to `delivered`. `CAPACITY` and `wait_for_room` now refer to records. Otherwise a run of many records would count as one and let the listener outrun the lane. The shared enqueue path needs to take a record count for both `post` and `post_all`.

The edge cases I care about are these. A post to a second lane must flush the first lane's held tasks before staging its own. A post after the scope closes must go straight to the lane even while a staging still holds tasks. A run must only absorb records when the last staged task is for this lane and really holds that `Run` type. `add_staged_record` assumes an open staging, which is the case after `staged_run` returns non-null.

The first test stages 300 posts to lane a. It checks that `a.queued()` is still 0 and that the staging's size is 300. A post to lane b should flush those and leave size 1. The next posts to a should flush b's task, leaving size 2. After the scope closes, a post to b must not change the size. After `flush`, each lane's tasks must have run in order. The second test blocks a lane with a first task and merges five records into one `Run`. It checks that the staging's size is 5, that `queued()` reads 5 after the flush and 6 after one more post, and that the records arrive in order. It also checks that `delivered` eventually reaches 7, counting the blocking task, the five records and the last task.